The benchmark's profiling mode, selected by passing a formula label and a semantics name, only loops over process_step. That leaves no steady, single-case loop for profiling the batched update path. Batch throughput is the other thing being optimised, and a profiler run over the full benchmark mixes every case together. The profiling mode should be able to run one formula/semantics case through batched updates with a chosen batch size instead.

Today, when argv[3] and argv[4] match a formula label and a semantics label, main builds the input samples once. It then calls process_step_ns for that case inside for_semantics and prints the nanoseconds per step. Nothing in that branch exercises update_batch, although the full run already measures batches of growing size. The natural extension is an optional fifth argument giving the batch size. When it is present and nonzero, the loop calls update_batch_ns with that batch size. When it is absent or zero, it keeps the current process_step path. Making zero mean "per step" keeps the old invocation unchanged. I parse the argument with strtoull. A non-numeric value therefore falls back to zero, meaning the per-step path, rather than failing.

The printed line keeps its format, "label semantics ns", so scripts reading it are unaffected. The ns value comes from whichever helper ran. I should check that update_batch_ns takes the formula, semantics, input, batch and repeat in that order, and that it copes with a batch larger than the input. The header comment describing usage needs to mention the optional batch argument. A check should confirm two things: a run with four arguments prints the same kind of figure as before, and a run with a batch argument goes through update_batch.